The image-search tests have grown heavy and repetitive. Several cases check things the other cases in the same file already cover, and one test needs a real temporary folder on disk. Other test files are being trimmed in the same way. I want this file cut down to the behaviours that matter: how the search text is encoded or refused; matches at edges, overlaps, short reads, stops and read failures; which excerpts may be shown; and how a search reports its hits and how it ended. The point is a suite that is cheaper to run and easier to maintain, without losing any distinct behaviour.

Today the file checks image search from several directions. The SearchPattern table covers ASCII, UTF-8 and UTF-16LE encodings and the refusals. FindInImageTest has a test that plants needles of four lengths at every start from a few bytes before a window boundary to just after it, and builds a new image of 3*kW+7 bytes for each one. It also has the table of edges, overlaps, short reads, stops and failures, and that test ends with two extra checks. The first takes an excerpt through a faulty opener that reads at most 4093 bytes at a time. The second counts progress events through a small Hits helper. Then there are the SearchExcerpt table and a SearchImageTest fixture with two tests, one of which searches an iTunes backup folder on disk.

Much of this overlaps. In the pattern table, the ASCII refusal of "\u00e9" says nothing that "a中" does not already say. The empty UTF-16LE case repeats the empty UTF-8 case. The window-boundary sweep is the most expensive test here. It is largely covered by the table rows that find "ab" at 0 and at kW+8, by "aaa" overlapping at kW-3, kW-2 and kW-1 across the first boundary, by the 4093-byte dribbled reads, and by the SearchImage case with a needle at kW-1. I will drop it. Once it is gone, Hits has only one caller left. The progress-event check ("range 3", then "pos 0" to "pos 2") and the excerpt read through short reads are side checks added onto a table test about something else, so I will remove them too. Whether progress events from FindInImage are pinned somewhere else still needs a look before I rely on that.

The backup-folder test is the only reason the file needs std::filesystem, text_format.h (for PathText), TempFolder and OpenImageFile. It is also the only test that changes the fixture's input beyond what ExpectSearch sets. Without it, the fixture adds nothing. I will make ExpectSearch a free function that builds its own Recorder, stop flag and ScanInput on every call, and turn the remaining test into a plain TEST. As a side benefit, the stop flag and the input that points at it now live and die together. In the fixture, input.stop kept pointing at a local flag that had gone out of scope after each call. Whether folder search, meaning file-name order and skipped subfolders, is still tested elsewhere also needs checking. If it is not, that coverage goes away, and I should note that rather than assume it is handled.

The filesystem and text_format includes go, since nothing left uses them. The text_codec include stays for ToUtf8, and test_support stays for Recorder, MemoryOpener, FaultyOpener and ReadFaults. The header comment should now describe only what is left: encodings, matches around window boundaries, stops and read failures, and excerpts that are safe to show. I will also tighten the case tables so they open on the same line as their declarations. This is only a layout change, and it matches the denser style being used in the other test files.

There are edge cases I must not lose among the remaining rows. A pattern longer than the image must give no hits. A match cut off by the image end must not be reported. The stop flag must give kStopped with the hit found before the stop. A bad range at kW must give kReadFailed and report kW failed bytes. The excerpt table still covers invalid UTF-8, odd-offset UTF-16LE and lone surrogates.

After the change, the remaining tests must build and pass exactly as before. The SearchImage test must still show the hit lines, the limit message, the failure to open the image and the stopped summary, with the same log and text strings.